The show can only see the primary screen's size, so it always opens at the desktop origin and can only fill the primary screen. At venues with several displays the show should be able to start on, and fill, the screen chosen for it, such as a projector.

Right now the `host::Screen` interface has a single `Size()` that returns a width and height for the primary screen. It carries no position, no name and says nothing about other displays. The window therefore has to start at origin and maximise over one size. To place the show on a chosen screen, the controller needs every connected screen with its rectangle on the desktop, a name a setting can match, and which one is primary. So I'm replacing `Size()` with `Screens()`, which returns one info per screen in the system's order. Each info holds the system's name, a `ScreenRect` with x, y, width and height, and a primary flag. `ScreenRect` gets a defaulted equality so tests can compare rectangles directly.

The list is empty when the system reports no screens, and callers must handle that instead of assuming a primary screen exists. The system implementation should keep its platform call for the primary size by overriding only that screen's width and height.

Everything else has to follow. The fake screen in tests becomes a list holding one primary 1920×1080 screen. `ShowView` trades `MoveToOrigin` for `MoveTo` and takes a rectangle in `ShowMaximised`. The controller picks its start screen from the venue setting.

Tests should pin down three things:
- the start position with several screens, including one at a negative offset;
- the fallback when the named screen is missing;
- the empty list.